In the lessons import page, a file that reads without error but holds no rows is accepted silently. Pressing Save before any file has been opened also goes ahead. In both cases an import that brought in nothing gets recorded. The user should instead be told that nothing was imported, and nothing should be saved or recorded.

Today Corafac::OpenFile reads the chosen file with og_read_argo_darwin or og_read_orario_facile. It stops with EndDialog(-1) only when read is negative. A zero-row file therefore fills an empty list and looks successful. Save() does not check whether anything was read. It calls ApplyLessons, resets m_lessons and goes on to touch the import status. I treat "read fine, no rows" the same as a failed read by setting read to -1 inside the read lambda. The existing failure path then ends the page and nothing is saved. The same helper, nothing_read, lets the spreadsheet and SISSI pages share the message.

For Save I track an m_read flag that is set only after a successful read. I deliberately do not test whether m_lessons is empty. After a save that is refused, for example on a full disk, the lessons are already applied and the table is empty, so a retry must still be allowed without applying anything twice. A test should cover three cases: an empty file shows the message and ends the dialog; Save before any open is refused; and a second Save after a refusal still proceeds.